The help viewer can read a page's title but ignores the keywords that help authors put in a page's HEAD with META NAME="keywords" tags. That makes pages hard to find by term. Each page's keywords should be read as a list, the same way titles are. Entries are comma-separated, and empty ones are dropped. Entities and Latin-1 text are decoded to UTF-8. META tags that are not keywords, and any that come after the head, should be ignored.

The help form already has HtmlTitleOf, and its tests show how the form treats HTML. Tag names are folded for case, an entity like é is decoded to UTF-8 from Latin-1 bytes, and an unclosed TITLE still yields its text. Keywords should follow the same rules, so I am adding a keyword reader next to the title reader in help_frm rather than writing a separate parser. It scans only the head. It stops at BODY or at a closing HEAD. It picks META tags whose NAME is "keywords" in any case, with the value quoted or not. It splits CONTENT on commas, trims each piece and drops empty ones, so " oil drop ,Millikan,,e " gives three entries. Each entry is then decoded with the same entity and charset handling the title uses.

The edge cases the tests should pin down are these. A description META with commas yields nothing. A keywords META with no CONTENT yields nothing. A keywords META after BODY is ignored. A head cut off by an unclosed comment keeps the keywords found before the comment and does not fail. Numeric entities like ' need decoding too. I am also tidying the test file's include order and its header comment. Whatever indexes or searches these keywords elsewhere probably still needs wiring up, and I will check that separately.